When a track's download breaks off partway, the player simply plays what arrived and then reports the track as ended, as if it had finished normally. The failure and its reason are lost. The volume slider also never reaches a new track's output. A broken download should be reported as a failed track, with its reason, and every track should play at the slider's volume.

Today TrackPlay::Run hands the player the shared state_.eventSink, a bare function pointer the host sets. Once ReadToEnd and PlayOut both succeed, it raises kEventTrackEnd through that pointer. Nothing checks whether the download actually completed, so a truncated body ends as a normal track end. The player is also never given a volume. I am moving the event routing into CPlayback itself, which becomes the player's event sink. That lets it drop events once a newer request has superseded it, and the host no longer needs a global sink. So Run sets the sink to the playback object, applies SliderToVolume(state_.volumeSlider) right after Init and before Play, and removes Raise.

For the failure case, the download thread sets downloadFailed before downloadDone. After a full play-out, Run therefore checks downloadFailed with acquire ordering, and failureReason is final by then. If the download failed, Run posts the failure with that reason, unless the playback was superseded. Otherwise it passes kEventTrackEnd to OnPlayerEvent. Tests should check that a partial download plays what arrived and then reports failure rather than a track end, that a superseded track reports nothing, and that each slider value is heard at its level.